Decoding literals spends too long reordering the per-context rank lists. Every literal bumps the count of the chosen value and moves it ahead of the values it now matches or exceeds. Today that position is found by walking backwards one pair at a time, so frequently seen contexts with long runs of equal counts cost a scan per byte. The move should take constant time to locate. The resulting order, totals, halvings and code selection must stay exactly as they are now, because the decoded output depends on them bit for bit.

In takeLiteral I read the pair at the given rank and add one to its count. Then I step backwards while the previous pair's count is at most the new count, memmove the skipped pairs down by one, and store the pair at the stop point. Since the list is kept in descending count order, that stop point is simply the first index whose count is at most the new count. The backward search and the memmove are the only parts that are not constant time. The memmove is a single call anyway.

I could binary-search the sorted counts, but counts stay below 256, as the comment on RankList says. So a table of 256 entries per list, giving for each count c the first index whose count is at most c, turns the search into one lookup at the new count. Keeping the table current is cheap. After the move, only the entry for the old count changes, and it grows by one, because one more pair now sits ahead of everything at or below that count. Entries above the old count still point where the moved pair now sits or earlier, and entries below it are untouched. Halving rewrites every count, so after halveRankCounts I rebuild the whole table with a single pass from count 255 down. That happens only on rescale. initLiteralModel must build the table before copying the first list into every context. Any test helper that writes counts by hand must rebuild it too. The cost is 512 extra bytes per list.

The test should run takeLiteral against the plain backward walk kept inline in the test, over a long random sequence. Ranks should be mostly low with occasional ones from anywhere, and both contextFlag settings should be covered. After every step it checks that the returned value, selector, total and the full pair array are identical, so that halvings and code choices are exercised too.